When a row set's retrieve or update hits a database error, the only visible sign is a -1 return and the error text in `lastError()`. Applications expect two things here that the row set does not reliably give them.

First, a `dberror` script should be able to see each failure. It needs the error message, the SQL statement that failed, the buffer and the row. If the script answers 1, the error is handled quietly.

Second, an unhandled error should show the user a stop-sign message box. The box should carry the error text and use the title the application has configured for data-window messages.

Both behaviours must hold against SQLite and PostgreSQL.

The row set already reports failures by return value. A retrieve whose SELECT cannot run gives -1. An update whose rows went away behind the row set also gives -1 and leaves the item marked DataModified, as the existing test just above shows. `lastError()` holds the message. What still needs a look is whether every such failure path goes through one place that can raise the DBError event and decide about a message box. Retrieve, a failing INSERT and a failing UPDATE probably each detect the error separately today.

The DataStore is the right place to raise DBError, rather than the Transaction layer. Only the row set knows which buffer and which row the statement belonged to. The arguments I plan to pass are:
- some error code first, which I leave unpinned for now;
- the error text, equal to `lastError()`;
- the SQL text;
- the buffer code, 0 for primary;
- the row.

For a retrieve the row is 0. For an UPDATE of a changed row it is that row. For an INSERT it is the new row's number. A script returning 1 suppresses the box. Anything else, or no script at all, shows the box. Event names match regardless of letter case, so registering "DBError" reaches the `dberror` script.

The box has to go through the runtime's message-box service so tests can script it instead of opening real dialogs. Its title comes from the `Application` object, via the title set with `setDwMessageTitle`. Its text is the error and its icon is StopSign. What happens when no Application exists is probably a fallback title; I should check that the lookup does not assume one.

There are a few edge cases. After a failed statement, PostgreSQL refuses further work in that transaction, so the test must roll back before moving on. A rolled-back failed update must not disturb the other cases. The duplicate-key case works by appending a row whose id collides with an existing one: with three rows retrieved, `insertRow(0)` appends and the new row lands at 4. The changed-row case deletes row 2 directly in the database before editing it. The broken-select case swaps the layout's select for one naming a column that does not exist.

The test creates an Application with a custom title and runs three table-driven cases, each with fresh scripted message boxes:
- a retrieve with no script, where one box is expected;
- a duplicate insert whose script answers 1, where no box is expected;
- a changed row whose script answers 0, where one box is expected.

When a script exists, the test checks that it received five arguments. Argument 1 must equal `lastError()`. Argument 2 must contain SELECT, UPDATE or INSERT as fits the case. Arguments 3 and 4 are the buffer code and the row. Whenever a box is expected, it must have exactly the configured title, the error as its text, and the stop sign.